A site's answer head is read from the lines libcurl hands over. Today trailers that follow a chunked body are taken as head fields and can change what the client gets. Fields should be judged as strictly as a proper HTTP parser judges them, dropping only the faulty field, without capping large files.

Today SiteHead::take_line reads lines by hand. It takes the status from the text after the first space, and it keeps a field whenever the field is one of those passed on, its name is a token and its value passes is_header_value. It has no notion of where a head ends. So after a chunked answer's empty line, libcurl's trailer lines (an ETag, a Content-Type) are inserted as if they were head fields. I want each line read by Beast's response parser instead: the status line as an answer's start, and each field line on its own after that start, so a field Beast refuses is dropped alone. Beast rejects things such as a differing second Content-Length, a name that is no token, or a bare CR. An empty line ends the head, and anything after it is ignored until the next status line. Beast's parser has a default body limit, so I must lift it; otherwise a large Content-Length would be refused.

The tests should pin three things. First, trailers after a chunked head change nothing: no ETag, and the Content-Type is not the trailer's. Second, a 12582912-byte Content-Length passes on. Third, a name with a tab before the colon drops only that field while Content-Type survives. Lines without line endings should still be read.